Two widgets ignore the mouse hovering over them. The glow button keeps its idle Color when the pointer is over it, although its appearance has a ColorHot/ColorHotTo pair that should be used in that state. The smooth spinner does not switch the item under the pointer to the column item's HoverFont, even when the column appearance has AllowHovering turned on. Both should react to hover the way their properties promise, and the spinner must not react when AllowHovering is off. Tests should pin this down so it does not regress.

The current button test only checks two states. It sets Color to red and ColorDown to blue, grabs the button and reads a probe pixel at (5, 5) in the upper half of the face: red when idle, blue after setDown(true). Nothing covers the hot state. The appearance already has setColorHot and setColorHotTo, so the data model expects a hover color. The paint path probably never chooses it, or the widget never tracks enter and leave so it never knows it is hovered. I still need to check the painting code and the event handlers to see which one is missing.

For the button, the fix is to track when the pointer enters and leaves and to repaint on each change. While not down and under the mouse, the face should use ColorHot to ColorHotTo. Down has to take priority over hot, because a pressed button is nearly always also under the pointer. The test makes that ordering explicit: it moves the mouse over the button, checks for green, then calls setDown and expects blue. I will use the widget's own underMouse() state and not keep a separate flag that could drift out of sync with Qt. The test waits on underMouse() with QTRY_VERIFY. That needs a shown, exposed window, so the test shows m_window and waits for exposure before it hovers. Probing at (5, 5) while the mouse sits at (60, 15) still works because the whole upper half takes the gradient color.

For the spinner, hovering has to be decided per item slot, not per widget. The widget needs mouse tracking so that plain moves arrive. On each move it finds which slot is under the pointer and repaints when that slot changes. It should draw that item with Items(i)->HoverFont() only when ColumnAppearance()->AllowHovering() is true. When the pointer leaves the widget the hovered slot has to clear, so no item stays stuck in the bold font. Hovering while a glide animation runs needs a look: the hovered slot should come from the current offset and not from stale geometry.

The spinner test is data-driven with allowed and off rows. It builds a spinner with makeSpinner, gives it a hover font that is bold and 3 points larger, and grabs slotRect(0, 2) before the hover. Then it moves the mouse to the centre of that rect and compares the two grabs. The images must differ only when hovering is allowed. Comparing whole images keeps the test free of font-rendering details.

This relies on slotRect(column, slot) giving the rect of a visible slot in widget coordinates. I need to confirm that it exists and behaves that way, and add it if it does not. Both tests move the real pointer, so they need a windowing platform that supports QTest::mouseMove.